Two tests for decoding a response body into text, ResponseText.DecodesByCharsetAndByteOrderMark and ResponseText.DecodesABodyOfManyPiecesWhole, each declare their own identical local struct describing a case: a name, a content type, a body and the expected text. The duplication invites drift. If one copy gains a field or gets reordered, the other falls out of step, and readers have to check that the two really mean the same thing. I want both tests to share a single description of a decode case. They should keep exactly the cases and checks they have today.

Right now each ResponseText test defines a function-local struct named Case with four std::string members in the same order: name, content_type, body, text. Each test builds a const array of them with aggregate initialisation and loops over it by const reference. For every case it calls SCOPED_TRACE on the name, makes a Response and sets its content_type. The two definitions match member for member. The only reason for the copy is that a local struct cannot be seen outside its function.

I'll hoist the struct to file scope just above the first of the two tests and add a one-line comment saying what it represents. A struct that lives at file scope needs a more specific name than Case, so I'll call it DecodeCase. That way it won't read as a general test-case type, and it probably won't collide with a Case defined elsewhere in the file. I could keep the struct local to one test and somehow reuse it in the other, but C++ gives no clean way to share a local type. A gtest fixture or parameterised test would also work, but it would restructure both tests for no gain. A plain aggregate at file scope is the smallest change.

Both array declarations and both range-for loops need to use the new name. Nothing else changes. Member order stays the same, so every brace-initialised case keeps its meaning, including the long cases built with repeat() and kTimes. The SCOPED_TRACE and Response setup in each loop are untouched. No new test is needed, because this is a pure refactor. The existing cases, from "no charset means UTF-8" through "malformed", already pin the behaviour, and they should keep passing unchanged.